Every plug-in's test repeats the same long sequences: querying a procedure's registration and freeing each returned string and parameter list by hand, scanning the plug-in query's parallel arrays for the menu path and image types, deleting the test images it makes, and driving the dialog of an interactive call. When an assertion fails partway through, the early exit skips the cleanup, so memory and images leak into later tests. I want shared test helpers that do these jobs once, clean up even when a test stops early, and shorten the registration tests. The tests' expectations must stay the same.

Today a registration test calls gimp_procedural_db_proc_info with ten out-parameters, compares the C strings with EXPECT_STREQ, loops over a local table of expected arguments, and ends by calling gimp_destroy_paramdefs and g_free on each text. The later part calls "gimp-plugins-query" with an empty search and walks the returned arrays by position: the count is at [1], menu paths at [2], image types at [8] and procedure names at [12]. Each plug-in test repeats this. An ASSERT_TRUE or ASSERT_EQ in the middle returns from the test before the frees run. Images made with new_image have the same problem. Nothing deletes them when a test ends early.

I plan to put the answers into owned values in the helper header. A ProcedureInfo copies blurb, help, author, copyright, date, the procedure type and the argument and return-value lists into std::strings and vectors. The C memory is freed inside procedure_info before it returns, so an assertion in the caller has nothing left to leak. When the procedure is missing, found stays false and the rest stays empty, so the caller's ASSERT_TRUE(info.found) is the only check it needs. expect_args compares type, name and description only over the shorter of the two lists, so it never reads past either one. The counts stay a separate ASSERT in each test, as they are now. plugin_entry returns the menu path and image types for one procedure, takes the search string with "" as the default, and reports found. The index knowledge then lives in one place. For images I plan a small RAII TestImage that deletes the image in its destructor unless it is still -1. I delete copying so the same image can never be deleted twice.

Interactive tests also need one shared way to answer a dialog. DialogAnswer holds a title regular expression, a screenshot name, the answer callback, a settle pause and a close time, which defaults to 10 s. run_with_dialog waits up to 30 s for the window. It fails the test and kills the client if the dialog does not close in time, and it reports the window id, or "" when no dialog appeared.

The parameter builders in the other file move to one template that zeroes the struct first. The registration tests in each plug-in then switch to the new helpers. The test to watch is that these registration tests still check exactly the same texts, types, counts, menu path and image types as before. One detail needs a look: the old vareknoise2 test matched the query by proc or data_id, so I have to confirm that plugin_entry still finds that entry.